The strided buffer acquisition used for the SSIM plane inputs needs tightening. Today it only checks that each stride is a whole number of items. It never checks that the data pointer itself is aligned, so a buffer starting at an odd offset is accepted and read misaligned. It also rejects harmless layouts: an axis of length one, or an empty buffer, whose stride happens not to be a multiple of the item size. Sliced, transposed and broadcast arrays should be read where they lie. Misaligned ones should be refused with a clear message telling the caller to pass a copy.

Right now `typed_view::acquire_strided` gets the buffer with `PyBUF_STRIDES | PyBUF_FORMAT`, checks the rank, and finds the first of the candidate elements whose format matches. It then runs `check_item_size` and `check_item_strides`, and finishes through `take_layout`, which it shares with the contiguous `acquire`. `check_item_strides` rejects suboffsets and any stride that is not divisible by `itemsize`, and it quietly tolerates a null `strides` array. It never looks at `buf`. A view that steps by whole items from a misaligned base is still misaligned at every element, so the check guards the wrong thing. It also looks at axes where the stride is never used: a length-one axis, or any axis of an empty buffer. Exporters may report arbitrary strides there, and we reject them for no reason.

I'll replace that check with one that tests alignment directly. The base address modulo `itemsize` must be zero, and so must every stride whose axis has extent greater than one. I'll skip the whole test when `len` is zero, since nothing is dereferenced. Negative and zero strides pass naturally, because -k·n % n and 0 % n are both zero. The error tells the caller to pass a copy, because the fix on their side is a contiguous, aligned copy. Null `shape` or `strides` and non-null `suboffsets` become explicit errors before any format work. With `PyBUF_STRIDES` a conforming exporter supplies both arrays, so this only catches broken exporters.

`take_layout` now does two different jobs. For `acquire` it builds C-layout strides over a buffer already known to be C-contiguous. For the strided path the exporter's own strides are what we want, so copying `shape` and `strides` straight from `buffer_` is clearer than routing through a helper whose comment talks about the C layout. I'll fold the C-layout loop back into `acquire` and give `acquire_strided` its own short copy. I'll also move the checks into a free `check_strided_buffer`, so that the member only handles acquire, release-on-failure and filling the view.

The out-parameter `int& matched` next to a 0/-1 return is awkward at the call site. Returning the matched index directly, or -1 on error, reads better, and callers can assign and test in one line. `count` becomes `std::size_t`, since it counts array entries. The caller in the SSIM plane-means binding needs updating to assign `samples1` and `samples2` from the return value. Its `sample_element_count` constant becomes `std::size_t` too. The header comment and the declaration change accordingly, `take_layout` leaves the class, and `<cstddef>` is needed there. In this file `<cstring>` goes away and `<cstdint>` comes in for `std::uintptr_t`. While in that caller, it also moves to the renamed `convert_double`.

For the dtype mismatch I'll simplify `matching_element`. It tries every candidate first and only then builds the list of names, without the "or" special case. The message becomes "expected one of ...". The format is reported through `PyBytes_FromString` instead of a Latin-1 decode, which avoids `strlen`. If that allocation fails, its exception stands and we still return -1.

Tests should cover these cases. A sliced, a transposed and a broadcast (zero-stride) array of each sample type must be accepted and produce the same result as a contiguous copy, and a reversed (negative-stride) one too. A buffer offset by one byte into a `bytearray`, viewed as a wider type, must raise the alignment ValueError. A length-one axis with an odd stride, and an empty array, must be accepted. A wrong format must raise the mismatch message naming every candidate type. The returned index must select the right sample type.